Several GL-backed test fixtures each build and tear down their own on-screen environment: resetting the application, creating a 1024×768 GL view and director, running a scene, then reading back frames as top-down pixels and saving PNGs. The package-on-screen fixture and the service-view fixture carry nearly identical copies of this boilerplate, including the teardown order and the row-flipping pixel math. The copies drift and repeat bugs. I want these fixtures to share one on-screen test harness, so each test states only its scene and its checks. Existing tests and their PNG output must keep working.

Right now `PackageOnScreen::SetUp` does everything by hand. It resets the shared `OWApplication` and selects `kOWDirectorTypeNSTimer`. It casts the shared director to `OWDirectorIOS` and builds an `EAGLView` at `CGRectMake(0, 0, 1024, 768)`. It attaches the view, builds a scene with a dark `OWLayerColor` behind everything, runs it and draws once. `TearDown` reverses this: it resets the main run loop, ends, stops and releases the current director, clears the delegate, resets the application and drains the autorelease pool. `frame()` draws, calls `glReadPixels` into a buffer, flips the rows so row 0 is the top, and writes a PNG under a scratch dir named `package_on_screen_` plus the frame name. `at()` indexes that buffer using a GL-style y via `767 - glY`. The service-view fixture holds the same code with a gradient layer, a `CGPoint` flavour of `at()`, and extra touch wiring.

The problem is duplication, not a broken behaviour. The 1024×768 constants, the director lifecycle and the flip loop appear in each copy. Any fix to one, such as teardown order, has to be repeated by hand. I'll move all of it into a shared `owtest::Screen` in `ow_test_screen.h`. Its `open` takes a scene factory and reports whether a GL view came up. Its `close` handles teardown. `frame(prefix, name)` returns top-down pixels and writes the PNG, and a static `at` does the indexing. Passing a factory rather than a finished scene lets each fixture build its own background only after the director exists. Here the lambda captures `this` so `scene_` still gets assigned for the tests that add children to it.

I'm keeping `frame(name)` and `at(top, x, glY)` as thin forwarding members in this fixture, so the test bodies don't change. The prefix passed along is `"package_on_screen"`. I need to check that `Screen::frame` joins prefix and name with an underscore, as the old code did, so the scratch paths stay the same. `ASSERT_TRUE(screen_.open(...)) << "no GL view"` keeps the same early-out message. The `director_` and `view_` members go away. I should grep for any remaining uses of them in this file's tests.

Teardown order deserves care. The delegate is now cleared before `screen_.close()`. Before, the run loop reset and director shutdown happened before the delegate was cleared. That looks harmless, because alerts are already dismissed and textures flushed by then. Still, `close()` probably needs to reset the run loop, end, stop and release the director, reset the application and drain the pool. Otherwise autoreleased objects would outlive the test. I'll also check whether `open` installs the touch view and event handler that the service-view fixture needs. If it does, this fixture picks that up too. It should be harmless, but `close` must remove the handler.

On tests, the existing package-on-screen cases should pass unchanged and produce the same PNG filenames. `at()` must still return the pixel at the GL coordinate, with bottom-left origin. A quick check is that a known pixel of the dark background still reads about (30, 30, 30). It is also worth running the fixtures back to back, to confirm `close` leaves no director or pool state that breaks the next `open`.